The calibration history's reports are plain strings, and their severity is typed into the text itself as a "WAR  " or "INF  " prefix. Whoever gathers these messages has to parse the string to tell a warning from information. Elsewhere in the program, data-directory and finding messages have the same problem. I want the history comparison and chain-check functions to hand back messages that carry their severity separately from the text, with the same wording as now. Callers should be able to sort, filter and show them without relying on a text convention that can quietly drift.

Today History_Comparison_Messages and History_Chain_Warnings in this header return QStringList. Each entry is built with a leading "WAR  " or "INF  " that encodes its level. The header comments talk about "WAR lines" and "INF lines", and History_Agrees is documented against them: the history agrees exactly when no WAR line would be produced. Callers such as Finding_Messages take the comparison messages, append their own "WAR  Open finding…" strings, and pass the whole list on. The calibration store does the same for its data-directory notices. Severity therefore lives only in the characters of the string.

I'll have both history functions return TMessages from message.h. I include that header here because these declarations now use the type. Each entry then states its level through TMessage::Warning or TMessage::Info, and the prefix disappears from the text. I could keep QStringList and add a parser helper, but that leaves the convention as the contract. Changing the return type makes every consumer that still expects strings fail to compile, which is the point. I'll reword the comments to speak of warnings and information rather than WAR and INF lines. The promise that History_Agrees is false exactly when a warning appears stays as it is.

The other code has to follow. Finding_Messages switches to TMessages. The store's constructor builds a TMessage warning and appends the "Copied … from it." sentence to its text field. Everything that later prints or filters these lists probably needs a look as well. A test should check that each message keeps its former wording without the prefix and has the right level. It should confirm that recorded=true still yields information counts for first sightings and saved marks. It should also confirm that History_Agrees is false exactly when some message is a warning, including for damaged records, loss, and a broken or cut-off chain.